Loading TNGE instrument data is too trusting in three ways. A file marked "sample.mode":"single" that lists no regions opens with no regions at all, although it clearly means one sample across the whole audio. A root note or tempo outside what the instrument can hold, such as a root of 2147483647 or a tempo of 1e38, is kept as it is and later written back into smpl and acid chunks. Any text is handed to the JSON parser regardless of its size or nesting depth, so a huge or deeply nested chunk can cost a lot of memory or stack. The loader should fill in the single region, bring out-of-range values into range with a warning, and refuse oversized or over-nested text with a logged error, leaving the file to open as plain audio.

Today `ReadParams` takes "sound.rootnote" through `r.Int32` and "sound.bpm" through `r.Float`, checking only the type. Any int32 root or any float tempo gets into `InstrumentParams` unchanged. That matters because these values are written back: an unchecked root becomes the smpl unity note and the acid root, where it cannot fit. The acid reader already clamps its tempo, so I want the TNGE reader to behave the same. I'll add a small `ClampedOnRead` template that clamps the root to 0..127 and the tempo to 1..9999, and logs a warning naming the key, the value as read, the range and the value kept. A separate rejection path would be the alternative, but it would throw away the rest of a mostly good instrument for one bad number. With %g, 1e38 prints as "1e+38", and the test should pin that exact text. One side effect: a boolean false tempo now reads as 0, gets clamped, and ends up as 1. The existing fractions-and-booleans test has to expect 1.0f in place of 0.0f.

Next is the single sample mode. There is already a path where a global loop with no regions becomes one region, so single mode should probably use the same fallback. With "sample.mode":"single" and no regions, the result is one region spanning 0 to the frame count, keys 0..127, and the instrument's root. A lone loop start without a loop end is half a loop, so the region gets no loop (-1, -1). If regions are listed, they win; a region with "sample.end":20 stays exactly that region. Multi mode with no regions stays empty. With zero frames there is nothing for the region to cover, so no region is made.

The third problem is the parse itself. nlohmann's parser recurses per nesting level, and the comment I'm adding notes that parsed text costs about 75 bytes of memory per byte of text. So the check has to happen before parsing. I could let the parser fail or catch an exception, but that only helps after the memory or stack is already spent. Instead, `TngeTextTooBig` refuses text longer than `kMaxInstrumentTextBytes`. It also refuses text nested deeper than `kMaxInstrumentTextDepth`, measured by `NestingDepth`, which scans without parsing and stops counting once the depth passes the limit. The refusal goes to the log through the existing "Error parsing TNGE chunk: " message. `hasInstrument` stays false, so the file opens as plain audio.

The depth scan must ignore brackets inside strings and must handle escapes: a backslash skips the next character, so an escaped quote does not end the string. Stray closing brackets must not drive the depth below zero. The outer object counts as one level. The test builder therefore nests levels - 1 arrays under a key, and checks that exactly the limit is accepted while one more, or 100000, is refused. For size, I pad a valid object with spaces to exactly the byte limit (accepted), to one byte over (refused), and to 5,000,000 bytes (refused).

The million-bad-regions test no longer fits under the size limit, since it built about 2 MB of text. I'll cut it to 500,000 regions, assert the text is within `kMaxInstrumentTextBytes`, and expect the summary line "... and 499990 more like it". The test still checks that bad regions are summed up rather than logged one by one.

The tests should pin down three things. For each clamped case, they check the kept root and tempo and the exact warning line followed by the success line. Values exactly at the ends of the ranges must produce no warning. For refused text, the log must hold only the error line, and pan must stay at its default of 0, which shows nothing from the text was applied.